The direct convolution path sums its output groups with SSE2 only, even on processors and operating systems that can run AVX. That leaves speed unused on most current x86 machines, and the direct path is hot on the audio thread. We want an AVX kernel that the engine picks at run time, only where both the processor and the OS support AVX, falling back to SSE2 otherwise. The outputs must stay bit-for-bit identical to the SSE2 kernel in every case. Tests also need a way to run both kernels and compare them.

Today ConvolveDirect checks whether `reversed` is 16-byte aligned and then calls Convolve<true> or Convolve<false>, or calls direct::ConvolveScalar when the build has no SSE2. Convolve handles n == 1 with OneOutput. Otherwise it fills whole groups with EightOutputs on x86-64 or FourOutputs on i386, with static_asserts tying each to direct::kOutputsPerGroup. It then finishes the outputs after the last group one at a time. Nothing picks a kernel at run time. Because the build targets baseline x86, the compiler cannot use wider registers on its own.

The AVX group kernel, ConvolveGroupsAvx, is built separately. The build defines KAVROTEL_DIRECT_AVX where it compiles it, so this file only has to choose it. I add a second template parameter kAvx to Convolve. With kAvx set, it rounds n down to a multiple of kOutputsPerGroup and hands those outputs to ConvolveGroupsAvx in one call. Without it, the existing SSE2 loops run unchanged. The n == 1 shortcut and the tail loop through OneOutput stay shared. Both kernels produce identical tails, so the groups are the only place bits could differ, and the header promises the same summation order there. The alignment branch moves into a small ConvolveAligned<kAvx> helper so it isn't written twice. Then ConvolveSse2 and ConvolveAvx are thin wrappers in namespace direct, where tests can call them.

Detection needs two checks. CPUID leaf 1 must report both OSXSAVE and AVX. Then xgetbv with ecx = 0 must show XCR0 bits 1 and 2 set, meaning the OS saves the SSE and AVX register state. Without that second check, AVX instructions would fault as invalid opcodes on an OS that hasn't enabled the AVX state, so the CPUID flag alone is not enough. I use cpuid.h's __get_cpuid, which returns false when leaf 1 is unavailable. I write xgetbv as inline asm rather than the intrinsic so the file doesn't need AVX compile flags. DIRECT_AVX is only defined when KAVROTEL_DIRECT_AVX and __SSE2__ both hold. Builds without it get HasAvx returning false and a ConvolveAvx that forwards to ConvolveSse2, so the header's functions always link and tests can call them anywhere.

ConvolveDirect picks its kernel once, through a function-local static const function pointer. C++ makes that initialization thread-safe, and after the first call each call is just a read and an indirect call. The cpuid and xgetbv cost and the static guard hit only the first call. That first call may land on the audio thread. It allocates nothing and costs little, but it might be worth an early warm-up call; that needs a look elsewhere. Checking on every call would be simpler but wastes cycles in a hot path. A global initializer would raise static-order questions.

Edge cases: n below kOutputsPerGroup gives j == 0, so the AVX group kernel is never called with zero outputs. n == 1 still returns early. An unaligned `reversed` selects Convolve<false, true>. That only affects the scalar tail's loads; what the AVX groups do with alignment is inside ConvolveGroupsAvx. On i386, kOutputsPerGroup is 4, and the AVX path rounds to that same group size.

The header needs the new declarations and a note that the kernel is chosen at first call, and the build must define the macro and compile the AVX source with the right flags. The test has to pin exact bit equality between ConvolveAvx and ConvolveSse2, skipping when HasAvx is false. It should use values where reordering would show up: cancelling powers of two, widely spread exponents, denormal products and outputs, overflow to infinity and NaN, and signed zeros. It should run with `reversed` at offsets 0 and 1, and with tap counts and n values around 8 and its multiples so that both the groups and the tail run. Comparing with memcmp catches differences that float equality would hide, such as the sign of zero or NaN payloads.